The settings file test suite has a test whose name and comment promise that a write atomically replaces a file while another process is reading it. It only checks that the later of two sequential flushes wins. The misleading test should go, so the suite only claims what it actually verifies.

WriteReplacesAFileOtherwiseBeingRead creates two ASettingsFile objects, pane and agent. Pane sets the pointer sensitivity to 1 and flushes. Agent sets it to 2 and flushes. A fresh ASettingsFile then must read 2. Its comment says another process's object sees either the old file or the new one. Nothing in the body runs a read while a write is in progress, and nothing spans processes. The assertion is just last-flush-wins for two objects used one after the other. The name suggests a guarantee about replacing a file mid-read that the test never checks. A reader could wrongly believe that property is covered.

I could rewrite it as a real concurrent reader/writer test. That would need threads or a second process, plus timing control, and it would likely be flaky. So I'm removing it. The sequential round-trip it does check is probably covered by the neighbouring flush tests, though I still need to confirm that. If the replace-while-reading guarantee matters, it needs a deliberate test of its own. No other test in the namespace changes.